When rows are split, the exact typed form of each coefficient and of the right-hand side is rebuilt from scratch every time. Each rebuild makes a fresh number that is copied into the caller's slot, which throws away the digit storage that slot already holds. Splitting many rows into the same buffers therefore allocates over and over. The wanted outcome is that re-splitting into slots used before reuses their existing room. The recorded sign, digits and decimals must stay exactly as typed, with nothing left over from a longer number read earlier.

Today SplitRow assigns the result of ReadTypedDecimal into parts.rhsExact and into terms.exact[count]. Because ReadTypedDecimal builds and returns a new TypedDecimal, each assignment replaces the slot's digits string with a freshly built one. The capacity the slot had grown on earlier rows goes unused. That is wasted allocation on a path that runs once per term per row.

I am adding an overload of ReadTypedDecimal that fills a caller's TypedDecimal in place. It first resets negative to false and decimals to 0 and clears digits, which keeps the string's capacity, and then runs the existing parsing. The value-returning version becomes a thin wrapper over it, so there is only one parsing path. Both SplitRow call sites switch to the in-place form. I prefer this to having SplitRow manage the strings itself, because the reset rules belong with the reader. The main risk is stale state, so every field must be reset before parsing starts. The existing branch that sets negative to false and decimals to 0 in some cases keeps its effect.

The test splits a long row and then a shorter one into the same coefficient, name and exact arrays, then checks every slot and rhsExact after each split. The first row has a huge coefficient, trailing zeros, leading zeros, an implicit -1 and a negative fractional rhs. The second row reuses those slots with shorter or zero values: "0.000" and "-0.0" should come out as empty, non-negative digits with 0 decimals. Those checks show that no sign, digits or decimal count carries over from the first row.